During an encoder search, a second Ctrl+C should end the search at once, cutting short whatever exchange is running, as the other commands already do. A port stopped that way should get one clean line that does not repeat its device. When the search gives no per-port results, the summary should go to standard error as a prefixed message.

Today `run` hands `StopSignals` only `search.stop()`, so a second Ctrl+C cannot cut a port mid-exchange. I pass a second callback, `search.cut()`, matching the send and run commands, which now pass a cut flag to `PortJob`. A port ended this way reports `Kind::Stopped`, and `SearchResult::text` now appends its failure, which says what the device may hold. `line` decides whether to append "device …" by kind: only `CannotOpen` and `Failed` count as already naming the device. A cut `Stopped` result would then name its device twice. So I key the choice on `r.failure` being non-empty. That follows the stated rule, "a failure names its device already", whatever the kind. A plain stop or the new `Silent` kind presumably has no failure and still gets the device appended.

Separately, when `results` is empty there is nothing per port to report, probably because the search ended before any port finished. The summary is then a message, not a result. I send it to `Console::err` with the "zintor-cli: " prefix instead of standard output. JSON output stays as it is.

Tests should pin down three things: a cut `Stopped` line carries its failure and no device suffix; a plain stop keeps the suffix; and an empty search writes nothing to standard output.